In the CissPacketAndReply test, the check on the fortieth sense byte is written as a comparison of a boolean against true. When it fails, the output says only "false vs true", with no sense bytes and no reason for 39. The check should explain itself and show the actual sense buffer.

The loop in CissPacketAndReply checks the returned sense buffer in three ways. The first few bytes must match "70000503". The bytes past dwExpected must stay 0xcc filler. The last check wants byte 39 to equal 39 whenever dwExpected is at least 40, and it does this with EXPECT_EQ on a boolean against true. That works, but a failure only reports that false was not true. Whoever reads the failure has to rerun under a debugger to see what was in call.sense. The magic 39 is also unexplained.

I'm keeping the condition exactly as it is: dwExpected below 40 passes, otherwise sense[39] must be 39. I'm only changing how it reports. EXPECT_TRUE with a streamed toHex(call.sense) dumps the whole buffer on failure. toHex is already used with offset and length arguments, so I need to confirm the single-argument form covers the full buffer. I'll add a comment that the bytes after the key count up from 3, so the fortieth one is 39.